Generating a single employee's plan file overwrites whatever already sits at that file name, with no check. If the employee has saved the file since the office last read it, that work is lost silently. The same happens to a file from another year, and even to a file that is not that employee's plan file at all. A file the employee saved, or one from another year, should be replaced only after the clerk agrees. A file that is not the employee's plan file should never be replaced, and the clerk should be told why it was left alone.

The import should also report a failed read of the plan's employee list only once, not once per file.

Today WriteEmployeeFile loads the employee and, on Loaded, calls writeLoaded straight away. Nothing looks at the file already on disk. The batch export in WritePlanFiles is gaining a look at existing files through lookAtExistingFiles and askToReplace, and the single-employee path has to behave the same way. Otherwise one button protects the employee's saved work and the other destroys it. So before loading I reset m_run with total set to 1, and in the Loaded case I inspect the path from EmployeeFilePath with LookAtPlanFile and act on the result. If the file is leftAlone, I record "employee: reason" in m_run.leftAlone, report that the file stays unchanged, and return false. If it needsConsent, I ask once. Skip records the line and returns false. Cancel sets m_run.cancelled and returns false. Overwrite falls through to writeLoaded, and a successful write sets done to 1. An unsafe file name skips the look entirely and goes straight to writeLoaded, which already refuses such names with its own message, so there is no point inspecting a path that will never be written.

For the import, PlanEmployees returns an empty list when the read fails. ImportPlanFiles cannot tell that apart from an empty plan, so every chosen key looks "removed from the plan" and produces its own message. I split out a private planEmployees that fills the list and returns whether the read succeeded. PlanEmployees keeps its signature and wraps it. The import can then stop once with m_run.stopped set.

Tests should pin down several cases: a newer saved file with each of the three answers, the resulting leftAlone, cancelled and done values, a foreign file that is never touched, and an import against an unreadable employee list that reports a single failure.